A profile guard's refusal always tells the user they can run `!vesk allow NAME` to let the call through once. `vesk allow` only knows the configuration's own guard names, though. So for a profile-only guard like `no-push` the hint is false, and following it fails. A refusal should offer the `vesk allow` hint only when that command can actually grant the refusing guard's name. The built-in privileged guard should still never offer it.

Today `guard_refusal_text` adds the allow hint for every guard whose name is not `kPrivilegedGuardName`. `find_guard_refusal` calls it directly on the refusing guard. Both the configuration path and the profile path go through `guard_step_passes`, so a refusal from a guard defined only under a profile also says `vesk allow` will work. The grant side knows only `config.guards` by name, so `vesk allow no-push` exits 1. The text and the grant disagree.

I considered having the profile caller strip the hint. Instead I'll pass the guards `vesk allow` recognises by name down through `guard_step_passes` into `find_guard_refusal`. There it checks, with `std::any_of`, whether the refusing guard's name is among them, and hands `guard_refusal_text` a bool. This keeps the text function pure and testable, and both callers pass `config.guards`. One edge case: a profile guard that shares a name with a configuration guard, such as `no-rm`, should still get the hint, because the grant works by name. The privileged guard keeps its no-hint rule even when the bool is true.

Tests should cover:
- the text function with the flag true and false, plus the built-in name;
- a profile-only guard's refusal with no hint, and `allow` on that name exiting 1;
- a profile guard named like a config guard still getting the hint.